When the device link runs on its own worker thread, the two sides wake each other far more often than they need to. A burst of requests queued during one turn of the creating thread's event loop can wake the worker several times. Reports from one worker turn can likewise wake the receiving thread again and again. Each side should hand over everything one turn of its loop produced in a single wake-up of the other thread. Order must be kept, nothing may run inside the call that queued it, and a creating thread without an event loop must still work.

Today f_Enqueue appends to m_Requests under m_RequestMutex. If m_bRequestsPosted is not yet set, it sets the flag and at once queues an f_RunRequests call onto the worker. f_Report does the same thing in the other direction with m_Outbox, m_bDeliveryPosted and f_PostDelivery. The flags stop duplicate posts while one is pending, but the post goes out on the first item. The worker wakes right away and drains what is there. The creating thread keeps queuing in the same turn, and the next item posts again. Reports ping-pong the same way. So the number of wake-ups follows how requests and reports interleave with the other thread's draining, not how many loop turns there are.

The cause is that each post happens at the moment of queuing, with no notion of where a turn ends. The change I want keeps the flags but moves the post. f_Report only appends, and so does f_Enqueue unless the creating thread has no event loop. A separate hand-over step checks "non-empty and not yet posted" under the matching mutex and posts once. I hook that step to the dispatcher's awake and aboutToBlock signals on each side. aboutToBlock covers a loop that is about to sleep with work pending. awake covers a loop that went straight into its next turn without blocking. On the worker, the existing awake lambda that starts m_TurnClock also hands over reports first. On the creating thread, I connect to QAbstractEventDispatcher::instance() with m_pRelay as the context object. This object itself is about to be moved to the worker, and the relay stays behind. I considered a zero-timer or a deferred post instead, but that still costs one event per burst and can't tell where a turn ends. The dispatcher signals can.

The main edge case is a creating thread with no event dispatcher. Then nothing would ever hand requests over. In that case I set m_bRequestsAtOnce, and f_Enqueue calls the hand-over directly with the lock already held. That is why the hand-over takes a `locked` argument instead of locking unconditionally. A thread that has a dispatcher but rarely spins its loop would now hold requests until it does. That is probably acceptable, but worth keeping in mind. I also still need to check whether f_Report is ever reached outside the worker, and whether f_Enqueue can be called from a thread other than the creator. In either case, the items would wait for a turn of a loop that is not the caller's.

Besides this file, the header needs the two new private hand-over declarations and the m_bRequestsAtOnce member, documented as meaning that the creating thread has no event loop to hook. The comment above f_Enqueue should say that one posted event now carries what the creating thread queued in one turn.

A test should pin down several things. Several requests queued in one turn of the creating thread's loop lead to a single f_RunRequests call. None of them runs before control returns to the loop, and their order is kept. Reports produced in one worker turn arrive in one delivery. And from a thread without an event loop, queued requests are still carried out.